The main window's media permission handling only copes with a request for a single device. A page that asks for camera and microphone together now comes through as one request covering several devices. The user should get a separate prompt for each device, and the request should be granted only if every one is allowed.

Separately, this file classifies URLs and derives the application host by re-parsing the compiled origin text each time. It should use the already-parsed application origin, as the rest of the shell now does.

Today `attach_main_policy` installs a permission handler that takes one `platform::MediaKind` plus an answer callback and forwards both to `main_permission`. The platform handler now passes a vector of kinds for a single request, so the lambda has to change shape. I don't want to write the fan-out inline here. I'll put it in a small shared helper in `model/media_permissions.hpp` that asks about each kind through a per-kind callback and folds the answers into the one final answer. Any denial means false. That keeps `main_permission` unchanged as the one-device prompt, and other windows can probably reuse the helper. A test on the helper should pin down several things: the final answer fires exactly once, a single denial yields false, all grants yield true, and what an empty list does. Whether it stops asking after the first refusal should also be fixed by a test rather than left implicit.

The origin side is mechanical. `classify` here passes `config::kAppOrigin` as text, so every call re-parses it. `app_host` parses the text too and falls back to the raw string when parsing fails. Navigation now offers a `classify` overload that takes the parsed application origin, and the other call sites move to `config::app_origin()`. This file should follow. `app_host` becomes the host of that origin. I still need to confirm that `origin().host()` yields the same value `hostname()` did, in particular whether a non-default port would now appear in the result. I'll check that before relying on it in messages.